Two test helpers each start the command-line program with their own hand-written fork/exec block. One sends stdout and stderr to files and changes folder. The other sends them to files and puts the child in its own process group. Both blocks should become one shared way to start the program, so the logic lives in one place and the two copies cannot drift apart.

In runcli, the child process opens the stdout and stderr files under the temp dir and dup2s them onto 1 and 2. It then chdirs to cwd, exiting 126 on failure, builds an argv vector and calls execv, exiting 127 if that returns. The other test's start() does almost the same. It skips the chdir and calls setpgid(0, 0) first, so it behaves like a terminal's foreground job. I want one inline helper in the shared temp-dir header, which both test files probably include already. It takes args, the two file paths, an optional cwd and a newgroup flag.

An empty cwd means no chdir, so start() keeps its current behaviour. The 126 and 127 exit codes stay as they are. The header needs fcntl.h, unistd.h and vector. runcli then just calls the helper and keeps its waitpid. The existing CLI tests should still pass. So should the signal test, which relies on the process group.